Under Wine, checking whether a path still names a file we hold open wrongly fails for an archive we just renamed into place. Wine reports a volume serial of zero for that handle, so the identity check returns false and a legitimate save is rejected. The check needs to accept it.

PathNamesOpenFile opens the path with backup semantics and compares both identities: volume serial number plus the high and low file index. On Windows that is fine. Under Wine, though, a handle whose file has been renamed since it was opened comes back with dwVolumeSerialNumber of 0. That is exactly our case, because the archive is written under a temporary name and then renamed into place. So the comparison fails even though both sides are the same file. I considered dropping the volume comparison entirely. I'd rather keep it whenever the held handle reports a real serial, and treat a zero serial on the held side as unknown. That is sound because we only ever rename within one volume, so the file index alone identifies the file there.

A zero on the named side still has to match exactly. This sits alongside related Wine fixes elsewhere: the open-through-link detection based on resolved paths, and temporary-file creation refusing a link. A test should pin down three things: after a rename, the function returns true for the renamed path; it returns false for a different file with the same volume; and a nonzero held serial that differs from the named one is still rejected.